Today every send on the serial port blocks the caller until the driver has taken all the bytes or the write time-out ends. On a slow or stalled line that freezes whoever sent, the GUI thread included, for up to a time-out per send. Sends should return at once. Bytes the driver cannot take yet should wait and go out later, whole and in order. The backlog should stay bounded, so a long stall cannot replay stale codes much later. A stalled line should fail sends immediately, and closing should still let waiting bytes leave, within a bounded wait.

Right now `Device::write` hands the bytes to the driver as one write and waits until they have all gone. `WholeWrites` sits in front of both backends and adds the policy. It keeps the rest of a cut write to go first next time and refuses to start new bytes behind a rest that cannot go. After a time-out it marks the line stalled, so later attempts do not wait. That design keeps codes whole, but every send can still sit in the OS call for `timeouts.forBytes(...)`. The first send into a stall costs the caller a full time-out. For a port driven from the GUI thread, that is a visible freeze each time the line chokes.

The root cause is that waiting lives inside the write. A worker thread could hide it, but then the ordering and wholeness guarantees would have to cross threads, and close would need to join. I would rather make the device call non-blocking and let the event loop do the waiting. `Device::write` becomes `writeSome`: it offers the oldest untaken bytes and reports how many were taken since the last call. A new `readiness()` tells the loop what to wait on. On POSIX that is the descriptor becoming writable. On Win32 it is the event of the overlapped write in flight, which counts as taken only once it ends. An OS failure after some bytes were taken must not lose that count, so the count is returned and the failure is thrown on the next call.

`WholeWrites` gives way to an `Output` that owns the waiting bytes. Its `write` first moves what waits. If the line is stalled or the new bytes would push the backlog past the limit, it throws `SerialError(Write, timedOutCode())` and keeps none of the new bytes. Otherwise it offers new bytes only while nothing waits, because offering them behind a refused backlog could break order. It appends whatever was not taken. The limit is a second of the line, from `baudRateValue` and `bitsPerByte` (960 bytes at 9600 8N1), with a floor of `kLeastOutputLimit` so an odd or zero rate still leaves room. Stall detection needs time, but I want `Output` free of any clock so both backends and their tests drive it alike. So the driver calls `markStalled()` after `kStallTime` with bytes waiting and nothing taken. Any `move` that takes bytes clears the stall.

Close changes too. Bytes still waiting in the output must get their chance to leave, so `close` takes them as `unsent`. `drainOutput` offers them through `writeSome` as room comes, and it bounds the whole wait by `closeWait()` of the unsent bytes plus the driver's queue, still capped by `kLongestCloseWait`. A device that fails during this is going away, and the bytes go with it. A gone device still returns at once.

Beyond this header, both backends need non-blocking writes and `readiness()`. The port component has to own an `Output`, watch readiness, run the stall timer, reset the output on open and close, and update the limit when line settings change. It should probably also report a background write failure only once. The header's lifecycle comment needs rewording, since only close may now wait. The POSIX tests' `FakeLine` no longer records waits, and the Win32 closed-device case calls `writeSome`.

Tests should pin down several things. Codes must reach the line whole and in order across partial takes. A send past the limit must fail whole and leave what waits intact. The limit at various baud rates, including the floor, needs coverage. A stalled line must fail sends until bytes move again. A background failure must be reported once. Close must let waiting codes leave within its bound. On Win32, no single call into the output should take noticeable time.